When a program in the campaign tools is given a wrong command line, it prints the complaint and then the whole usage text. On a terminal the help scrolls the actual fault out of sight. The user should see the one-line complaint followed by a short hint to run the program with --help. Messages that count things also need correct singular and plural forms, such as "1 log" and "2 logs".

Today exit_status_of takes a usage_text argument. When a usage_failure is caught, it says the failure's message and then writes that whole text to standard error. Both mains pass their own usage_text only for this purpose. The help is long, so the one line that explains the mistake ends up above the screen. I will make the hint fixed: "Try 'NAME --help'." on its own line, built from name_text, which the program already sets. That means exit_status_of loses its second parameter. Both call sites shrink to a lambda alone, and any other caller, probably in tests, has to be updated. I am keeping the reporting in the one catch site instead of pushing the hint into every usage_failure message. That keeps the messages plain and leaves the single place where failures are caught.

I am also adding counted(count, noun), which gives a plural unless the count is exactly 1, so 0 gets the plural too. The quiet mode is about to report how many logs failed, so it needs this. Tests should cover the hint line's exact text and the exit status 2 on bad usage. They should also check counted with 0, 1 and 2.